Showing a large report list is slow beyond the cost of its query. Laying out and painting the list spends a lot of time per row and per cell. The list should appear noticeably faster while looking exactly as it does now, pixel for pixel, under the current style, with or without focus. That includes selection, colours, elided text and multi-line cells.

The model derives from QAbstractTableModel and overrides only rowCount, columnCount, data and headerData. Every index() call therefore goes through the base class, which calls rowCount and columnCount virtually before creating the index. flags() likewise goes through the base class's own checks. The view asks for both once per row on every layout, so for a long list this adds up. I answer index() and flags() inline: bounds against a private size() helper and headers_.size(), and fixed flags of selectable, enabled and never-has-children. The last of these spares the view its child queries. I also rewrite rowCount to use the same size() so the count is worked out in one place: order_ when a source_ is attached, rows_ otherwise. I keep a valid parent, negative rows and indexes from another model returning an empty index or no flags.

The larger cost is painting. The style measures, elides and lays out each text three times, so the other file gets a delegate that lays a text out once. It falls back to the style for anything it cannot paint identically: empty text, check boxes, icons, wrapping, editing, line breaks and overflow. A test should compare grabbed images from this delegate and a plain QStyledItemDelegate across those cell kinds, focused and unfocused.